After an AudioController is destroyed, the shared generic unit view factory still holds a reset-filter callback that uses that controller, so resetting a low-pass, high-pass or band-pass filter from a generic view can touch a deleted object. A reset that fires after its controller is gone should do nothing.

When audioUnitPanel builds the panel, it puts a lambda into GenericUnitViewFactory::shared().resetFilterView. That lambda captures a raw this and calls resetLowPassFilterFrom, resetHighPassFilterFrom or resetBandPassFilterFrom depending on the unit type. The factory is a shared singleton, so it outlives any one AudioController. Once the controller is deleted, a reset request coming through the factory calls a member function on a dangling pointer.

I capture a QPointer<AudioController> instead of this, return early when it is null, and call the reset methods through it. I prefer that to clearing the callback in the destructor: if another controller has since installed its own callback, a destructor that clears the slot would wipe out that newer callback. QPointer only works because AudioController is a QObject, which I should confirm. A test should destroy a controller, invoke resetFilterView for each of the three filter types and an unknown type, and check that nothing crashes. It should also check that a live controller still gets the right reset call for each type.